Asking whether a record instance is materialized quietly turns any ordinary error from reading its view cell into "no". That hides real failures. It should answer false only when the instance has no view cell to read, and let genuine errors reach the caller.

Today `record_is_materialized` returns false for instances whose type has no kernel type. It then checks that `record_reserved_count` reaches `kernel::TOPOLOGY_RESERVED` and calls `node_cell_filled` for `kernel::node_state::VIEW`. If that call fails, it discards the ordinary error and answers false. That covers a class that claims more reserved cells than its root region holds, but it also swallows every other ordinary error the read can raise. I would rather rule out the missing-cell case up front. I'll ask the kernel how many reserved cells the instance's root region actually has. No answer means false. A count at or below the `VIEW` index also means false, because index `VIEW` needs more than `VIEW` cells. This bounds check replaces the kernel-type test.

After that the view read can no longer fall out of range, so its result, error or not, goes straight back to the caller. The `TOPOLOGY_RESERVED` check and the error from `record_reserved_count` stay as they are. Tests should pin down three things. An over-claiming class answers false with no exception pending. A non-kernel instance answers false. A real failure while reading the view cell now surfaces as an error instead of false.